The CLI's --date parser writes the typed collection date straight into the global date_h. That ties argument parsing to program-wide state, so it cannot be reused or tested without side effects. The caller should receive the parsed date and decide where it goes.

Today parse_collection_date seeds date_o from the clock, so a date typed without its year takes this year's. It runs verif_date on a copy of the text. On success it copies date_o into date_h, a global. The header comment even says "the date lands in date_h". Elsewhere, decoding is moving from globals to explicit inputs: date() now takes the running date and the time-lost flag as parameters, and the readback code gains a readback_context that carries a collected date. Leaving the CLI writing into date_h would keep one hidden dependency alive.

So I give the function a date_time& out-parameter and assign date_o to it instead of to date_h. That means the header needs the present/dates.h include. On refusal, probably nothing is written to collected, since the refuse path returns before the assignment. Callers in the CLI main still need a look, so they can pass their own date_time and route it into the context. A test should check that a valid "DD/MM/YYYY HH:MM" fills the out-parameter and leaves date_h untouched, and that an invalid string returns false.